Several screens are registered under names that no longer describe them. The payment method screen is routed as "DottedContainerExample", and the email sign-in and code screens are still called "PhoneLoginScreen" and "PhoneVerificationScreen", although sign-in is by email. These names appear in navigation routes, so logs, route stacks and tests read wrongly and mislead anyone tracing a flow. Rename them to names that match what each screen does. Separately, whether the payment controller holds its key pair should stop being part of its public interface, while the tests must still be able to check it.

The payment client tests drive a real client window and assert on screen names and navigator routes. Today they wait for "DottedContainerExample" after a plan card is tapped and expect "/DottedContainerExample" as the top route after a declined card, a failed verification, a refused subscription, a coupon error and closing the TeleLink dialog. When the token has expired, the client is expected to land on "PhoneLoginScreen" with a stack depth of 1. One test also calls `hasKeyPair()` directly on the payment controller to confirm the gateway keys were loaded when the payment screen opened.

The trouble is the names. "DottedContainerExample" says nothing about payment. The phone-named screens now serve email sign-in and an emailed code, which the account-flow tests show plainly by typing into `emailField`. I plan to rename the routes to "PaymentMethodScreen", "EmailSignInScreen" and "EmailCodeScreen". The route strings are what the tests compare against, so every expectation has to change to match. This is a rename only: the stack shapes, snack texts, toast texts and transaction checks stay exactly as they are.

I considered keeping the old names as aliases so the tests would not need touching. Aliases would leave two names for one screen, and the navigator reports routes back verbatim, so a test could match one name while a route list showed the other. A clean rename with every expectation updated keeps one truth. The cost is that every place registering or pushing these routes must move together: the screen registrations, any navigator push or replaceAll calls, the sign-out path that sends the user back to sign-in, and the other test files. The controller tests, account-flow tests and accessibility tests already follow the same renaming. I still need to search the whole project for leftover string literals, including QML, because a missed one fails only at runtime when a push cannot resolve.

On `hasKeyPair()`: it is only read by tests, so it does not belong on the controller's public surface. I'll move access behind a small test-only probe header that both this test and the controller test include. The assertions will go through the probe with the same meaning. In the controller test that covers the missing-settings case, the check that the key pair is absent also goes through the probe. The controller still needs to let the probe reach its state, probably as a friend, which I need to wire up on the controller side.

Edge cases are mostly about exact route strings. The tests compare "/PaymentMethodScreen" with a leading slash and full stack lists such as "/PlansScreen" followed by "/PaymentMethodScreen", so the navigator's formatting must stay as it is. The expired-token path must still clear the stack to the single sign-in route, and a depth of 1 must still hold. The TeleLink close button must return to the renamed payment screen with the TeleLink method still checked.

A test should pin the new names at each transition: reaching the payment screen from a plan card, staying there after each failure outcome, and being sent back to email sign-in on an expired token. It should also confirm through the probe that the keys are present after opening the payment screen for an active user. Together these fix the route names as the contract and keep the key check off the public API.